The Algorithm settings dialog offers only types 1 and 2, and design files reject any algorithm_type other than 1 or 2. A third position algorithm now exists. It fits the exact field model and can find the sensor in cases where algorithm 2 gives up, for example when the generators appear to lie on one line. Users need to be able to pick it as type 3 in the dialog and save or load it in design files. Value 4 and other unknown values must still be refused.

In this file the Type group for AlgorithmType is built with AddRadioPair. That helper takes exactly two captions and two ids and puts both radios into a QHBoxLayout inside a QGroupBox. DipoleType uses the same helper. Adding a third radio (caption "3", id 2074) means the helper has to accept more than two buttons. I could write a three-button copy, but that would only repeat the code. Instead I'll replace it with AddRadios, which takes a std::initializer_list of caption/id pairs and loops over them calling MakeRadio. That needs the initializer_list and utility headers. Both call sites then read as short braced lists, and the DipoleType dialog keeps its two buttons and ids 2068 and 2069 unchanged.

The widget ids alone do nothing; the setting also has to reach the record. The dialog definition's RadioBinding for AlgorithmType needs a third entry mapping 2074 to value 3. The design-file validation needs a rule that allows 1, 2 and 3. Its error text then becomes "must be 1, 2 or 3, not 0". The sweep test that relied on algorithm 3 being invalid should move to 4, which no file accepts.

Tests should check several things. Type 3 should locate every grid point of the default design to within 1e-9 across dipole, bed and orientation cases, while type 2 misses by more than 1e-6. The estimator should converge even when the generators are collinear. NaN or infinite responses should return failure and leave the outputs untouched. The dialog itself is hard to unit-test, so it is probably worth opening it by hand to confirm that three radios appear and the selection round-trips.